Closing the main window while the invoice pane holds an order with unsaved lines should ask "Auftrag speichern ?", just as changing the customer does. Yes stores the order, No drops it, and Cancel keeps the program open, so typed work is not lost without a question. Two quicker ways of working with articles are also wanted. Pressing Enter in the article number field of an order line should take the article with that number; an unknown number leaves the line as typed. Double-clicking an order line should show that line's article in the article pane at once.

The invoice pane already asks "Auftrag speichern ?" before a new customer replaces an unsaved order. It does this through `mayReplace`, and an existing test covers that path. The main window, though, does not handle its own close event. When the window goes, no pane is consulted and the order's lines are gone without a word. The article number field (control 2046) also does nothing special on Enter today. The user has to find the article some other way and then use "Übernahme".

For closing, I want to reuse the question the pane already asks rather than write a second save prompt. `MainWindow::closeEvent` goes through its panes and ignores the event as soon as one of them refuses `mayReplace`. Otherwise it accepts. The interface switch has to end through `close()` as well. Its profile write and restart then happen only when the close really goes through. A Cancel keeps the program running in the interface it has.

For Enter, I write the typed text into an `ArticleRecord` key and look it up with `FindArticleByNumber` and `ReadArticle`. An empty number returns early, and so does a failed lookup or read, so the line stays as typed. On a hit I set `app_.article` and `articles.position`, refresh the article pane, and run command 2079. That is probably the same take-over that "Übernahme" performs, so there is only one path that fills the line. The double-click case should make the clicked line's article current and refresh the article pane in the same way.

The tests should pin each of these down. For closing, I loop over Cancel, No and Yes with one line taken over. Each time exactly one question, "Auftrag speichern ?", must be asked. The window stays visible only on Cancel. `orders.lastIndex` grows by one only on Yes. For the double click, I take over two articles and double-click row 0. The article pane's fields 1128 and 1104 must then show "100" and "Schraube". For Enter, typing "200" must put "Mutter" into field 2051. Typing "999" afterwards must leave "Mutter" there, and the article pane must still show "200".